When a script calls FontManager's method 0, the new manager it gets back has no method tables bound, so scripts cannot call its natives. Nothing owns it either, so it leaks or is left for scripts to delete. It should work like the first manager and stay alive, undeletable by scripts, until its maker goes.

Today NewManagerHandler allocates a FontManager with raw new, pushes its Address(), and deletes it only if PushObject throws. After a successful push nothing holds the object, so it leaks unless someone deletes it by hand, as the test does now. It also never calls ReserveMethodTables or RegisterMethods, so method 4 fails on it until something binds the tables. ImageManager's NewNative binds the tables but has the same ownership gap. I'll give the creating manager a vector of unique_ptr, `made_`, and an `Adopt` method. It marks the child KeepForEngine so scripts may not delete it, stores it, and returns its address. I'll do the same for ImageManager. Adopting before the push means a throwing push leaves the child still owned, so the try/catch can go.

The handler must bind the method tables before adopting, as ImageManager already does. Tests should check that KeptByEngine is true on the new manager. The font test should then call native 4 on it through CallNative, with no manual RegisterMethods and no delete. The image test should stop wrapping the result in a unique_ptr, because the maker now owns it.